The sorted subtree walk has two ways to drive it. One returns each node's padded name as a freshly built string and hands the level back through a reference the caller passes in. The other is a pair of bool-returning advance calls. Callers and tests mix them, and the string path costs an allocation per node. I want one way to walk: SortWalk_Start and SortWalk_Next report only whether there is a current node, and callers read the name, slot and level from the walk's accessors.

Right now SortWalk_Start returns a std::string holding the first child's padded name, and it returns an empty string for a leaf. SortWalk_Next(level) returns the next name and also writes the level into the caller's variable. Alongside these, start() and next() advance without building a name. The walk already keeps its own copy of each name in the packed sort key, and SortName() turns that key back into a NameField. So the string returns repeat information that is already there, and the reference parameter repeats SortLevel(). I am dropping the string-returning pair and keeping the SortWalk_ names with bool results, because those names are the ones the walk is known by. Callers will ask SortName(), SortNod() and SortLevel() for the current node's data.

The edge cases stay as they are. Starting on a leaf returns false and leaves SortNod untouched. The end of the walk returns false with SortNod 0 and SortLevel -1. Before, the level was also visible through the caller's variable, so at the end a test could check that variable. Now a test reads SortLevel() == -1 directly. The listing layout and the tree checker already call start()/next() or the reference form, so they need to move to the new calls too.

In this test file, the levels-and-names case should build its steps from SortName() and SortLevel(), and it should check that SortName() matches t[SortNod()].Name. It should also assert SortLevel() is -1 once the walk ends. The start-on-1 check should compare SortNod() to 2 instead of comparing a name prefix. The leaf start should return false and leave SortNod at 2. The other loop should switch from start/next to the renamed calls.